The scripted SMTP test peer can only answer, stay silent, hang up or flood. That is not enough to test how the client treats hostile servers. We want it also able to send continuation lines without end, and to dribble a reply out one byte at a time. We also want tests to see how many bytes it pushed, so they can check the client stops reading in time.

The peer's TAction today has SendReply, Silent, HangUp and Flood. Flood writes 10,000 bytes with no line end, and a DelayMs sleeps once before the reply. Neither covers a server that keeps a multi-line reply open for ever, or one where each line comes within time but the whole reply does not. I'm adding EndlessLines, which writes "250-AUTH X<n>" lines until the client goes, and Trickle, which sends the reply one byte every DelayMs. So Trickle must skip the one-off sleep up front.

A test needs proof that the client cut the flow off, not just that it returned. So the peer counts what these two actions send in an atomic Sent, read through SentBytes() from the test thread. Both loops have to notice Stopping and a closed client. Otherwise the peer's destructor could hang. That is why the write helper should report failure and why EndlessLines waits for the socket to be writable with a poll. The test should pin down that the client errors within its time-out and that SentBytes stays bounded.